An edit box bound to a client's e-mail field should limit typing to whatever width the open store gives that field. A new store allows a whole address of 254 characters. An older store keeps its own 30. Today the box cannot be relied on to follow the store it is actually showing. The limit must also update when the table is opened after the box was made, so users neither lose characters nor type text the store will refuse.

DBEdit takes its maximum length from the field it is bound to, and an earlier test already checks that it accepts no more characters than the field holds. The store side now declares widths for text columns, and the e-mail width is 254 in a new store. A store made before widths were declared still reports 30 for that column. The box probably reads the width once, when setField is called, so it misses a width that only becomes known when the table is opened or reopened. I want DBEdit to pick up the field size again when its DataSource's table opens, taking the size from the table's open definition and not from a fixed schema constant.

The test builds the box against a table that uses the client schema and sets the Email field. It expects 254 first. It then rebuilds the table with remakeWithoutWidths, opens it, and expects the box to report 30, all without rebinding the field. I still need to check how DataSource signals that its table has opened, so the edit can hook into that signal.